When a configuration write stops partway, after the FDSK has already gone into the module, or may have (its answer was lost, or the write was not waited for), the certificate for that serial number and FDSK is not recorded. The write log has no "Additional items" entry, and no file goes into "images". A write without a log folder also records nothing, and nothing says so. The FDSK can then be lost. Every write that leaves an FDSK in the module should record its certificate the way a complete write does. If it cannot, it should keep the values in the table, skip Increment and Generate, and tell the user which serial number's certificate to export.

At the moment, `storeCertificate` runs with the selection and the log folder. It checks that the serial number or FDSK was selected and derives the certificate from the `deviceValue` of both items. It then adds "Additional items:" with the masked certificate item and writes the file. As far as I can tell, only a write that completes reaches it. A write that throws, such as a lost key answer, a refused new key or a closed port, ends in "Result: Failed" with no certificate, even when the FDSK row was written first. `writeItem` takes a bare item reference and keeps no record of which rows reached the module. So the code has no way to tell "FDSK written, then the key failed" apart from "FDSK refused".

The root cause is that success of the whole write stands in for "the FDSK is in the module". I need a per-row outcome. `writeItem` should take the row and, on success, put it into `_lastWrite.written`. When the exception is one that `isOutcomeUnknown` recognises, it should put the row into `mayBeWritten` and rethrow. When the procedure runner gives up without waiting (`ProcedureGivenUpException`), nothing reports back. For that case, `unknownWriteOutcome` marks every planned row as may-be-written. What the module holds then has to follow the outcome. For a row that may have been written, `heldAfter` uses the table `value`, and otherwise the `deviceValue`. That way the certificate matches the FDSK that probably went in.

I could keep `storeCertificate` and call it from the failure path too. But its rule, "serial or FDSK selected", would record a certificate when the FDSK was refused, and that is wrong. So I am replacing it with a small `WrittenCertificate` built from the device and the outcome. It records whether the serial number or FDSK changed, whether the FDSK was reached or may have been, the serial number and the certificate. Both the success and the failure paths use it. The recording-failure text is joined with a `joinedLines` helper so that empty parts drop out.

The edge cases all come from the write order: serial number, FDSK, then the Authorize Key. A lost key answer, a refused new key and a port closed after two steps all come after the FDSK, so they record. A lost FDSK answer is may-be-written, so it records too. A refused FDSK reaches nothing, so the log goes straight from the Authorize Key line to "Result: Failed" and "images" stays empty. If there is no log folder, an FDSK that went in would otherwise go unrecorded. The table must keep the serial number and FDSK, Increment and Generate must not run, and the failure must read "Certificate not recorded: no log folder is chosen" plus the kept note. A write that does not include the FDSK still runs its options as usual.

The kept note used to say "export its certificate". That is vague once several writes fail in a row, so I am changing it to name the serial number, for example "export the certificate of serial number 00-FA-01-02-03-05 from the table". The "once the log folder is mended" tail applies only when a folder exists but cannot take the file. The existing write test and the main window test that check this text need the new wording. The main window should show a "Write log" warning beside the "Exception" box when a stopped write could not record.

The tests should run a table of stopped cases against a fresh module each time. For each case they check the start of the failure message, that the table keeps NewSerial and Fdsk, that `recordingFailure()` is empty, and, for the cases that record, that the module holds the FDSK. They also check that there is exactly one image whose SVG equals the derived certificate, and that the log has "Additional items:" before "Result: Failed". The refused case should leave no files and no "Additional items". A separate test covers the no-folder write. It checks the exact message, that no folder gets created, and that a later write without the FDSK increments the serial number to 00-FA-01-02-03-06.